The transfer code depends on one process-wide session store that every caller and test must install first. This hides a dependency, lets separate stores interfere with each other, and makes setup easy to forget. A transfer job, and the dialog that runs one, should be given the session store and server settings it works with when it is created. Tests should then run with their own local store and never touch global state.

Today every test that runs a download calls SessionStore::setInstance on its member store, and so does the child-process entry ChildDownload, before it builds a default TransferJob. The job then reaches the store implicitly, probably for the session key and auth digest. I am making the store a constructor argument of the job, with a second argument for server settings, so the global installer and default job construction go away. In this leftovers test I construct each job from m_store with empty settings in download() and in the replace-approval case, and from the local store with empty settings in the child. In the child, the local store now goes straight into the job, so it only needs its session key set. I keep setting baseUrl, caFile and destFolder on the job as before, since the helpers and the child fill them in directly.

The dialog takes the same store and settings now. Its test builds the destination with a trailing separator. In sameNameTwiceAtOnce I also pass m_dest->path() with a trailing '/' to NewPartialDownloadPath, because the helper probably expects a folder prefix that already ends in a separator. Without that, "their" temporary would land beside the folder instead of inside it, and the test would no longer cover a real concurrent writer. The tests should still pin down that two same-name downloads get separate temporaries, that a locked one is left alone, and that a job works with only the store it was given.